Rebuilding the full-text word index is slow on large instances. Each indexed word file is committed on its own, so the mapping indexes get rewritten, and a checkpoint is started, once per file. The index builder should put a whole run of files into one transaction. It must still keep the word list consistent and report the error when that final commit fails.

Today ReplaceObjectWords wraps each file in a savepoint. Outside any transaction that savepoint is itself a commit, so every file rewrites the index pages it touched. With SQLite's default 2 MB cache those pages also get evicted and read back before the commit. I want a pair of calls on TDBData. The first begins a transaction only when the connection is in autocommit, and remembers that it owns it in a flag guarded by the statement lock. If a caller's transaction is already open, that transaction holds the batch and my calls do nothing. The second commits only what was begun. For the duration of the batch I raise cache_size to 64 MB, then set it back to -2000. To check the transaction state I need InAutocommit on the SQLite layer, wrapping sqlite3_get_autocommit.

The commit failure path needs care. The word list in memory holds the batch's words under IDs that were never kept. So on failure I roll back if a transaction is still open and restore the cache size. I swallow any error from that cleanup so the commit's error is the one reported. Then I clear the list, mark it unloaded so it is read again from its file, and rethrow. EndWordBatch takes the word-list lock before the statement lock, following the documented order. The builder opens the batch per file and ends it in Flush, before SaveWordList and before any word file is deleted. It also ends the batch when Walk throws. Tests should pin down four things: nested use inside a caller's transaction does nothing; ending with no batch open is harmless; a failed commit reloads the word list and propagates the error; and statements from other threads in between join the batch.